The decision on whether to read ahead on a background thread looks only at the raw core count. It does not consider how many threads the library is actually allowed to use. Read-ahead, like the other parallel paths, should respect that allowance, so that limiting threads also turns off background reading for large uncompressed inputs.

Today `reads_ahead` turns on the background reader when several things all hold. Parsing and building are both requested, there is no codec, the size is known, the reader can run off-thread, the input is at least `kReadAheadFrom` bytes, and `usable_cores()` reports more than one. That last check counts hardware, not what the process has been told it may use. So a user who caps threads still gets an extra reader thread. The JSONL writer, the parallel validator and `FileReader::read_in_parallel` are all moving to `threads::allowed()` from the new budget header. This file should follow so every parallel decision agrees.

The fix is narrow. I swap the include for `core/threads/budget.hpp` and the comparison to `threads::allowed() > 1`, keeping the strict greater-than-one test. Nothing else in the condition changes. The other places that still include `core/cores.hpp` probably need a look too. A test should pin down two cases: with the allowance set to one, a large regular-file parse does not read ahead, and with two or more it does.